Saving a long note costs the window time in proportion to the note's length, because the whole text is copied out of the document each time. A save should cost the same for a long note as for a short one, while still writing exactly the note's text, original line breaks included.

The plan is for a second component to keep a piece-wise copy of the document's text. That component needs to know, block by block, what each separator stands for. Today that decision sits inline in withSeparators. A continued line adds joinedBy's character, or nothing when it is null. Otherwise the block's own break from brokenBy is used, but only when otherBreaks_ is set, with lineBreak as the fallback. I will pull this out into a static separatorText that takes only the block. It returns an empty string for a cut between two characters, a string for a joining character or a break of its own, and nullopt for the note's own line break. withSeparators then uses lineBreak whenever it gets nullopt. The function is static so the mirror can hold it as a plain function without a NoteLines instance.

Being static, it cannot consult otherBreaks_, so brokenBy is now always asked. That should be harmless only if brokenBy returns empty for a note without other breaks, which I still need to confirm, along with its cost per block. The header needs the declaration and <optional>. A test should check that a snapshot matches noteString through edits on \n, \r\n, \r and mixed-break notes, and on long lines cut at spaces and between characters.